When reading a radio's memory, a stray acknowledge that arrives while a data block is expected, or a block that arrives twice, is accepted as valid. Everything after it in the read image then shifts, so the channel plan comes back corrupted. Neither reply should ever be taken; the read should stall and end through its watchdog instead.

OnReadTransfer treats any "06" reply as the go-ahead to request the next block at BlockAddr, as long as BlockAddr is below kImageEnd. A block is taken whenever RecvHex is 24 hex characters, starts with "57" and carries BlockAddrHex. Nothing checks whether the exchange is actually waiting for a block or for an acknowledge. So an 06 that arrives before the block skips that block. A block sent twice matches BlockAddrHex again and gets appended a second time. Either way, every later byte lands at the wrong offset.

The state can be read from ReadHex itself. A block is due exactly when ReadHex.size() + 16 equals 2 * BlockAddr. When that holds, I ignore 06. When it does not, I ignore blocks. I prefer this to adding a separate phase flag that could drift out of step with the buffer. The test feeds a lone 06 in place of block 0, and also block 0 twice. It then checks that the last message sent is not the next request ('R', 0x00, 0x08, 8) and that ReadHex holds at most 16 characters.